The editing tool bar's "套用格式", "修改限制" and "显示比例" buttons are greyed out. The outline's "导入WORD文档" menu offers "整篇文档导入" and "按标题导入", but both entries are always disabled. Users cannot apply the style set's body and table styles to a document. They cannot restrict which text may be edited, zoom the embedded document, or import a Word file into the book. These buttons and menu entries should work on the document currently shown. They should respect its protection state and the generation state. The format bar should show the current template's styles while editing.

Right now the main window disables "btnAutostyle", "btnEditlimit" and "showbilibut" in its list of buttons that are not built yet. The two import commands are registered with state functions that always return enabled false. TEditingMode::enter opens the template, shows the content and updates the mode, but it never tells the Word window that editing has started, and it never fills the format bar's style list. leave resets the main window's editing flag but not the Word window's. The commands are missing, but that is not the whole gap. The underlying Word operations mostly exist on TOleWordCommand: ResetRangeStyle, SetTableStyles, AddEditableRange, Protect, Unprotect, IsFormProtected. The import routines popminputdoceditClick and popminputwordbookeditClick also exist.

I want these actions to live in TEditingMode rather than in the main window, because they all act on the container and the current content that this class already manages. Each action gets its own method. Two registration functions bind them to the command registry, and the main window calls them instead of listing the buttons as disabled. The "修改限制" button opens a popup menu, popmEditSet, placed at the button's bottom-left corner, with a fallback to the cursor position if the button cannot be found. Going through the registry, rather than connecting button signals directly, keeps the actions and their enable rules in one place.

Guarding is most of the work. applyStyles runs only on an active container and only after a Yes to kAutoStyleQuestion. If the styles cannot be reached it swallows the exception and leaves the document as it is. The four limit commands share a limitsAllowed check: it is false for an empty container and for a document protected for form fields, which is the viewing case. If IsFormProtected throws, the check also counts as false. limitToSelection needs start less than end, and otherwise warns with kSelectTextFirst. deleteEditableRange warns with kSelectInsideEditable when the selection's Editors count is not positive. Otherwise it deletes item 1 and marks the document unsaved. protectAll and unprotectAll first clear all editable ranges through Word. They also clear the editRanges recorded on the node's document, so stale ranges are not replayed later. zoom refuses while the container is inactive or while generation is running.

The two imports differ in how they treat the container. For a document node, importWhole enters editing and imports into the shown document, so only an editing save keeps the result. For other nodes it offers to save, clears curContent because the container is about to hold something new, and then selects the created node or re-selects the original one. importByHeadings accepts only a non-top-level book node while generation is idle. It saves first and clears curContent because each section passes through the container, then re-selects the book. The enable rules for both import commands mirror these conditions, so the menu matches what the methods will accept.

Beyond this file, the header needs the new message constants and declarations plus a forward declaration of CommandRegistry. The main window has to call registerCommands and registerImportCommands, and drop the three buttons from its disabled list. enter has to hand FormatToolBar::stylesOfTemplate of the current template to the Word window's format bar and switch the window into editing. leave has to switch it back.

Tests should pin down several behaviours. A No answer to the auto-style question leaves the document untouched. The limit commands do nothing on a form-protected or empty container. An empty selection produces the warning and adds no range. protect and unprotect clear the node's recorded ranges. importByHeadings stays disabled for non-book nodes and during generation. The three buttons are enabled after registration.